The measuring program can only judge images against one standard and tolerance shared by every circle given with --circle. The window already works from saved recipes, where each circle has its own name, standard and tolerance and an image is judged as one part. Without the same ability here, batch and camera runs can't reproduce what an operator set up in the window. I want a `--recipe FILE.gavrel-recipe` option: measure that recipe's circles, each against its own limits. The rows should name the circle and carry the part's verdict, and the exit status should follow the parts. When no images are given, the recipe's camera should be used. Existing output must stay exactly as it is.

Today `parse` collects the repeated `--circle` values into `options.circles`. If none are given it falls back to a single circle at 100,100 with radius 50. It then reads one `--standard` and one `--tolerance` with `LenientNumber::read`. `cameraConfig` is taken straight from `--camera`. Both the `--frames` check and the "no image, folder or --camera given" check test `parser.isSet(kCamera)`. So there is no way to hand the parser a set of circles that each carry their own limits, and no way to take a camera from anywhere but the flag.

The recipe format is the natural source, because the window already saves it. The recipe reader is gaining a version with a list of circles, each having x, y, r, standard and tolerance, and it still reads the one-circle version. I'll call `RecipeFile::read` on the given path. If it fails, I'll turn its error into a usage error prefixed with "--recipe" and the file name, so a bad file stops the run before anything is measured. Each `RecipeCircle` becomes an `InspectionCircle`, so that type has to grow three members: a name, a standard and a tolerance. `readCircle` and the default circle then fill them with empty values, which probably means the per-circle limits are optional and the global ones still apply when they are absent. I'll also keep the recipe's name in `options.recipeName`, and the path in `options.recipeFile`, for the output side to use.

Mixing sources would be ambiguous. If `--circle`, `--standard` or `--tolerance` arrived alongside `--recipe`, it's unclear whether they should add to the recipe, override it, or be ignored. I'll reject that combination with a usage error rather than pick one meaning silently. The fallback circle has to move after the recipe block. Otherwise a recipe's circles would be appended after the default circle.

The camera is the fiddly part. A recipe may name a camera configuration, and I only want to use it when the user gave neither `--camera` nor paths. So when the recipe supplies one, I set `cameraConfig` early. Later I overwrite it from `--camera` only if that flag is set or nothing has been set yet. From there a local `camera` flag ("camera from either place") replaces `parser.isSet(kCamera)` in the `--frames` check and the no-input check. That way `--recipe r --frames 5` works with the recipe's camera. The "either --camera or paths" check can stay on the flag itself, because the recipe camera is never taken when paths are present. The `--frames` message still says it needs `--camera`, which is slightly loose but still true.

Beyond this parser, the writers must add the `circle` and `part_verdict` columns only for recipe runs. The part verdict must be NG when any circle is NG, and the exit status must follow it. The help text I'm adding promises this, so the measuring and output code need a look to make sure they deliver it.

Tests should pin two things. First, the shipped sample runs, in CSV with `--circle`, `--standard` and `--tolerance` and in JSONL with `--circle` alone, must produce output identical byte for byte to what the program writes today. That guards the three new empty members and the moved default. Second, a recipe with several circles should be written and then measured. The test should check the header ending in `circle,part_verdict`, a circle name containing a comma being quoted, each row's own verdict alongside the shared part verdict, an exit code of 1 when one circle fails, and agreement with the window's `Inspection` on the same image.